The `qta-cli report` command writes the same report as the window's report button. It has no way to add the aging-effect evaluation at the end, which the evaluation view's check box allows in the window. Scripted or batch users therefore cannot get a report that matches what an operator produces with that box ticked. The command should offer this as an opt-in switch, `--evaluation`. Leaving it out should keep today's output.

Right now RunReport reads its arguments, takes an optional `--size WxH`, and collects everything else as the record and the output path. It then applies the chart sizes and calls WriteReportFile on the viewer. The viewer is gaining a session-scoped `Report_Evaluation` flag, and WriteReportContent appends the evaluation section when that flag is set. The CLI only needs to set the flag before writing. I'll add a bare `--evaluation` switch that takes no value, parse it in the same loop as `--size`, and assign it to the viewer right after SetReportChartSizes. Doing it through the viewer field, rather than calling the evaluation writer from the command, keeps the CLI on the same path as the button, which is the point of this command. I also need to extend the usage string and the header comment.

Edge cases: the switch can appear anywhere among the positional arguments, and repeating it is harmless. Because it consumes no value, the argument counting stays as it is. The default stays false, so existing invocations are unchanged. A test should check that a report written with `--evaluation` ends with the evaluation section and one written without it does not. It should also check that the usage text lists the switch.